DownloadCode reports its outcome as a bare int: 1 for done, or 2, 3, 4 or 6 for failures. Callers and tests have to remember what each number means. The result should be a named status that reads clearly at call sites and lets the compiler catch mix-ups.

Today DownloadCode returns int. The header comment spells out the meaning: 1 when done, 2, 3 when an image cannot be read, 4, or 6. The fuzz harness checks those literal numbers. The dialog keeps an int m_LastRetrieveStatus where 1, 5 or 8 mean the version labels were filled. The tests already compare against constants like kProgrammingSuccess, so the codes are named in places but still travel as plain ints. I'll give DownloadCode a return type of ProgrammingStatus from programming/programming_status.h. Its values are Success, CommProblem, ImageError, TimedOut and VerifyFailed, which keeps the same set of outcomes. An enum is better than more int constants because comparisons against the wrong family of numbers stop compiling.

Callers need updating. The fuzzer's Check must list the enum values, and the radio tests should compare against ProgrammingStatus members. ReadTargetVersionInfo should return the type too, and DownloadExtractedCode should return it. The dialog's last-retrieve field becomes an optional status so "not yet read" is separate from any outcome. The test should pin down that a good download yields Success and that a silent radio yields TimedOut or CommProblem depending on the link path.